The chase solver is now expected to carry more of the checking of capture and escape problems. It should settle the wrong first moves that the tactical reader leaves open, and it reads many more questions on a smaller budget per question. Today it spends too much time and memory to do that well. Its memory of settled positions is a general hash map that grows to millions of entries and is thrown away only between questions. The whole chase has to get cheaper per position and use bounded memory, with every verdict it gives unchanged.

Today `settled` is an `std::unordered_map<std::uint64_t, bool>`. `proof` empties it only once it holds more than `kSettledKept` (4'000'000) entries. Each entry of a node-based map costs far more than the key and the flag, and every lookup and insert chases pointers. Now the checker is set to ask many more questions, with `chase_proof_budget` at 100'000 and a separate `chase_listed_budget`. So this table is where much of the time and memory goes, and it has no firm ceiling.

I am replacing it with a fixed open-addressing table of `kSettledSlots` (2^20) slots of one `uint64_t` each. The result goes into the key's lowest bit, so a position costs eight bytes. Zero marks an empty slot. Linear probing starts at `key & (slots-1)`. When the count reaches half the slots, `keep` clears the whole table before it inserts. That keeps probe runs short and guarantees an empty slot, so `find` always ends. Calling `keep` again on a key already present just rewrites its result bit. A smarter scheme, such as replacement by depth or buckets, is possible, but these positions are reproven cheaply, and a plain clear at half load keeps the code small. The table still lasts from question to question, so the size check in `proof` goes away.

The edge cases need care. Dropping the low bit means two keys that differ only there are stored as the same word. A stored word can also come out as zero: that happens when the key is 0 or 1 and the result is "defender wins". I map that word to 2 so it cannot read as empty. This can alias another key, but with mixed 64-bit keys the odds are negligible, and I will note that in a comment. Callers change from iterator checks to `std::optional<bool>`.

Next, the check for two unconditional eyes. Today it runs inside the move loop, once per candidate child, after the fast cases of capture and escape. `lives_unconditionally` is probably expensive. So I am moving it to the top of `expand`. It now runs once per expanded node on the current `board`, whoever is to play, when the target has at least two liberties. It counts as one position against `limit` and can throw `OverLimit`. It settles the node for the defender and stores it in the table, so later paths find it there. Such children now become nodes or table hits instead of being settled inline. I think the verdicts are the same.

There are two smaller savings. In the candidate points near short strings, I test `b.liberties(q)` against `kShortOfLiberties` before walking the string and gathering its liberty list, because the board probably keeps that count cheaply. Strings with plenty of liberties are now skipped without being marked `counted`, which is harmless. Also, `in_play` and the region solver's copy of the same test both move to a shared `near_the_fight` on the board, so `kWallShort` lives in one place and leaves this file.

Tests should cover several things. The table must round-trip both results for a key, overwrite a key's result, and empty itself at half load. The chase solver must give the same verdicts as before on the existing capture and escape problems. A start position whose target already has two unconditional eyes must report no capture. Finally, the checker's counts of settled and unsettled chase questions should still add up across a full compile of the problems.